If the user closes the window or chooses Exit during a run and agrees to abort, the close or exit should still happen. Today, if the run finishes on its own while the abort question is open, the agreed close or exit is silently lost and the window stays open. It should be carried out either way.

Right now closeEvent and exit_program, when the driver is running, ask agree_to_abort and on Yes only set close_after_run_ or exit_after_run_. They rely on the run's end to see that flag and call close_as_asked_during_run. The comment assumes the run loop sits further down the stack inside start_or_abort_run. But the run goes on behind the question, and the tests probably need to wait for runs (start_and_wait). So the run can reach its end while the question is still open. In that case the end-of-run handling has already passed when the flag is set, and nothing acts on it.

I'll route both paths through one helper, hold_until_run_end(bool&), declared in the header. It sets the flag and, if running() is already false, queues close_as_asked_during_run. I queue it rather than call it directly so that a close is not re-entered from inside closeEvent. I also ignore the event before asking, and I update the comment. A No answer still keeps the run going. A test should answer Yes only after the run has finished, then check that the window closes, or that end_process(0) is reached, exactly once.